The UI test sources put short guarded statements on the same line as their `if` or `for` condition, for example `if (HasFailure()) shot.Save(...)` or a single-statement loop body ending in `pick = i`. Other guarded statements in the same files already sit on their own indented line. The task is to make the tests follow one consistent style: every controlled statement goes on its own line under the condition. This makes the sources easier to read and keeps diffs and breakpoints clear. Test behaviour must not change at all.

In this file, the Banderix options tests have three one-line guards. The screenshot save after a failed title check is one. The `fontBefore` branch that appends `FontName=` and `FontData=` to the ini string is another. The third is the innermost `if` of the face-picking loop, which assigns `pick = i`. The surrounding code already uses the split form elsewhere, so these lines stand out. Other test files have the same pattern in `HasFailure()` saves, early `return {}` exits, and `AssertionFailure` returns, so they are part of the same sweep.

The fix is purely layout. I move each controlled statement onto its own line, indented under its condition, without adding braces. Braces would be a bigger stylistic choice than the one-statement bodies elsewhere suggest, and they would touch more lines for no gain. The nested `for`/`if` in the face loop is the spot that needs care: the `if` must remain the single body of the `for`, and `pick = i` must remain the single body of the `if`. That way the `pick < 0` loop condition still governs when selection stops.

Nothing semantic changes. Conditions, strings such as the save names and ini keys, and the ordering of statements stay exactly as they are. No new test is needed. The check is that the suite builds and that the same tests pass and fail as before. A formatter setting is probably the reason all files change together, so it is worth confirming that the whole test tree is consistent.